The line event watcher is wired straight to TCustomComPort. It takes the port object, a raw handle and a pseudo-terminal flag. Device access is being split off from the port, so the watcher should depend only on the local line it watches and on a callback that raises notifications. It must not depend on the port class.

Today the TComThread constructor takes a TCustomComPort reference along with the handle and a pseudo-terminal flag, and it keeps port_ so it can hand event sets back to the port. Its NotifyTransmitted and NotifyConsumed are called by whoever writes or reads. Now that the termios and Win32 work moves behind a device interface, the device is the thing that sees writes finish and bytes leave the input queue. It can only tell the watcher through an interface it owns, and it cannot hold a TComThread that includes ComPort.h. So I make TComThread implement the device's LineActivity with Transmitted and Consumed overrides. The constructor takes the WatchedLine the device reports (Handle and PseudoTerminal) and a Dispatch callback in place of the port reference. I do not keep a back-pointer to the port, because that would keep the header cycle.

On Windows both hooks stay empty. The driver reports a run-empty transmit queue and received bytes itself. The POSIX file keeps its bodies under the new names. Every caller that builds the thread or calls the old Notify methods needs updating. A network device has no line to watch, and that is probably why Watchable returns an optional. Tests should check that a queued set reaches the dispatch callback on the owning thread, and that Transmitted, reached through the LineActivity pointer, still raises the transmit-empty event on POSIX.